The headless host, the scaler and the geometry helpers now live with the display side of the code, but callers still reach them as part of the emulated PC platform. They should be reached from their own host layer. The PC model should keep only machine concerns, and tools and tests should show which side they depend on.

This small program boots the intro on a headless host and collects the first frames through a sink. It then prints every non-black pixel that has solid colour around it, with its palette entry converted to 8-bit RGB. Right now it includes headless_host.h and scaler.h from the platform directory and names platform::HeadlessHost and platform::DacTo8Bit. Those pieces are about presenting frames, not emulating the machine, and they are moving into a host namespace and directory. That leaves this file pointing at the old names.

The fix is to switch the two includes to the host/ paths and qualify HeadlessHost and DacTo8Bit with host::. I could add aliases or forwarding headers in platform, but that keeps the blurred boundary alive. A clean rename across all callers is easier to follow. MachineConfig, DisplayMemory and Dac stay in platform, and so does the pc.h include. The other tests, tools and benchmarks need the same update. Behaviour should not change, so the existing output and record tests should pass unchanged.